Every test stub library in the harness, both the Oskeen-style EI stub and the plugin stub with enginecommand, carries its own copy of the same control plumbing. That plumbing is the mutex, the condition variable, the call log, the release counter, the "calls inside" counter, and the stub_set_script, stub_release, stub_log, stub_reset and stub_calls_inside exports. The copies can drift apart, and any fix has to be made in every stub. The control surface should be defined once and shared, and the exported C functions the tests call must keep their names and behaviour.

Right now each stub source declares its own g_mutex, g_changed, g_log, g_releases and g_inside, plus the TInside RAII guard and a Log helper that appends a line under the lock. Each also defines the five control exports itself. The exports differ only in the script struct type: stub_oskeen_script in one, stub_plugin_script in the other. stub_reset clears the log, value-initialises the script, bumps g_releases and notifies waiters. stub_release only bumps and notifies. stub_log snprintf's into the caller's buffer and returns the full log length. The STUB_EXPORT macro is redefined in each file as well.

I'll move the shared state, TInside, Log and STUB_EXPORT into a common header. The exports can't be ordinary functions in that header, because each needs its own script type and the file-local g_script. So the header gets a macro that takes the type and the variable and expands to the five exports. A template would still need a per-file extern "C" wrapper for each function, so a macro is the least boilerplate. Each stub keeps its g_script and any stub-specific state, such as g_stops, g_callback and the board, in its own anonymous namespace. The shared globals should probably be internal to each translation unit too, so that every separately built stub library keeps an independent log and counters. That needs a check once the header exists.

The EI_Stop and enginecommand compile-outs stay as they are. stub_fire_callback still uses g_mutex, so that name has to come from the header unchanged. Tests should pin the behaviour down. stub_log should return the full length even when it truncates. stub_reset should clear the log and script and wake a blocked call. stub_release should unblock exactly like before. stub_calls_inside should drop back to zero after calls return. Every one of these symbols should still resolve through dlsym in both stubs.